The address book exists, but nothing shows it working with calls from start to finish in the running program. A user should be able to search for a contact on the Contacts tab, press Return, and land on the dial pad with the number filled in and the contact's name under it. The call should then go through in the normal way, and the last call's detail should name the contact. When a saved contact calls in, the incoming window should show their name. This needs an end-to-end test against a real SIP rig so that regressions in any of these joins get caught.

The end-to-end suite already covers logging in, placing calls and handling incoming ones against a rig. It has nothing that ties contacts to those flows. Other suites cover contacts in the history and SMS tabs, and the contacts tab on its own. What is missing is the path a user actually takes: the Contacts tab search, dialling, the hint under the pad, the last-call detail, and caller naming on the incoming window. A break at any join between these parts would go unnoticed.

I'll add a test next to the existing call tests and reuse their pieces: LocalProvider, SipRig, AppOnRig, the Screen helper and RigCaller. I'll seed the book through f.app->contactBook->add rather than through the UI. The import and edit dialogs are tested elsewhere, and this keeps the test focused on the joins. There are two contacts: "Echo Desk" on 9000, so the outgoing call connects, and "Second Line" on 1002. I'll type "echo" into txtContactSearch and press Return. After that, the test should find the window back on tab 0, the box holding 9000, and lblContactHint reading "Echo Desk". Going through the search field, not a direct dial call, checks that the ordinary dialling path is used.

There is one edge case for the detail check. A call shorter than a second has no detail to fetch. So before clicking Picture13, I'll wait for "Connected to: 9000" and then for CallSeconds to reach at least 2. Then I'll wait for fraLastcallDetail and lblLastCallCost to appear. Only after that will I compare lblLastCallName against "Contact Echo Desk". The waits use generous timeouts because the rig is a real SIP stack.

For the incoming side, RigCaller(3000) rings the account. I'll assert the existing lblIncomingCall text still reads "Incoming Call From Rig Caller ". lblCallerName should be visible and read "Second Line". That pins down that the caller's name comes from the book, not from the SIP display name, and that the existing caption is left as it is. Rejecting through picReject_P and waiting for caller.finished() leaves the rig clean. Nearby component tests also need the contacts tab placed at the origin before sizing the window, probably so its search field sits visible inside the window.